The encoder should move up to the fuller quantizer search, which tries three candidates each for Y, U and V. Two things stand in the way. First, on an exact tie among three candidates the lowest value wins today, not the nearest one, so the choice drifts downward for no reason. Second, the SSE2 and AVX2 paths work out every Y candidate's error in full, which makes the larger search costly. Ties should keep the nearest value. The vector paths should be cheaper where no clamp applies, and the scalar and vector results must stay identical.

Today `grid_values` lists the candidates from low to high. With two values these are the grid points below and above value4 / 4. With three they are nearest − 8, nearest and nearest + 8, with a neighbour that would leave 0..255 replaced by nearest. The SSE2 and AVX2 builds match this order in `grid_values_sse2` and `grid_values_avx2`. Each key packs the capped error above the index bits `iv << 4 | iu << 2 | iy`, and `_mm_min_epi16` keeps the smallest key, so on equal error the candidate listed first wins. In the three-value case that is the lower neighbour rather than the nearest. That is why a tie moves away from the nearest value.

The fix for ties is to change the order, not the comparison. For three values I list nearest first, then the one below, then the one above. Two values keep below-then-above. The scalar `grid_values` and both vector helpers have to change together, or the builds will disagree. Because U and V go through the same helpers, their tie order changes too. The test file's `grid_candidates` needs the same new order. The header comment about ties, which still says Y runs from low to high, probably needs a look as well.

The new order also enables the speed-up. With nearest first, every other Y candidate sits exactly one grid step of 8 above or below the first. The only exception is when a value has been replaced at the grid's edge. When no clamp applies, adding ±8 to Y adds ±8 to each channel's error. The squared error (e ± 8)² summed over three channels is then the first error plus 192, plus or minus 16 × (er + eg + eb). So in the `!kClamp` branch I compute er, eg and eb only for iy == 0. I keep `first` as that error plus 192 and `sum16` as the sum shifted left by 4. Every later Y candidate then costs a single add or subtract. A small constexpr table of steps per count (0, +1 or 0, −1, +1) picks the sign at compile time.

I considered keeping the low-to-high order and deriving errors from the lowest value, with steps of +8 and +16. A +16 step needs a separate constant (768 plus 32 × the sum) and a second shift. It also leaves the tie problem alone, so reordering wins on both counts. The clamped path stays as it is, computing everything in full.

The risky part is the claim that nothing is replaced in the unclamped case. The comment on `kClampFreeMargin` now states that a pixel whose channels all lie at least 24 or 37 inside 0..255 neither hits a clamp nor has a grid value replaced. I need to check that this margin really keeps nearest − 8 and nearest + 8 unreplaced for Y. Otherwise the derived error would be wrong near 0 and 255. The sums fit easily in 16 bits: each channel errs by at most 37, and `cap` still limits the error before it is shifted into the key. When kLumaValues is 1 the loop runs only iy == 0, so nothing changes there. In the unclamped branch `ys[iy]` is no longer read for iy > 0.

The encoder default moves `kQualityReach` from `eight` to `twenty_seven`. The tie test should run over every reach and pin down a few cases. Grey 4 on grid 0 should choose Y 0 under every reach. Grey 12 on grid 2 should choose 10. Grey 12 on grid 0 should choose 8. Beyond those, a sweep should compare the scalar, SSE2 and AVX2 results on pixels just inside and just outside the margin, so that any error in the derived errors shows up.